The comment on InstallMessageQueue says a seam set later, the level-3 client's, "may wrap" the queue seams. That misleads readers about how the level-3 client's offers relate to the queue. The comment should describe the real arrangement, so that someone editing seam installation order does not break it.

InstallMessageQueue sets every level-2 seam to the queue: KV_NEWSERVER's registration, the four sends, the accept, the refuse and the poll of KV_CVSER. RegisterFrameworkProcedures calls it. The comment currently says a later seam set, the level-3 client's, may wrap these. That suggests the client overwrites or decorates the queue seams after installation. As I understand it, the level-3 client's offers are asked before the queue through seams of their own, and InstallMessageQueue never touches those seams. The wrapping wording would lead someone to expect overwriting, or to reorder installation for nothing.

I am only rewriting the comment to say the client's offers come before the queue and are separate seams this function leaves as they are. The declaration itself stays the same. I should still check that the client code really uses its own seams and does not reassign the queue ones, so the new wording is true. A test could pin that calling InstallMessageQueue after the client's offers are set leaves those offers in place.